Three behaviours are not pinned down by tests, and each has room to go wrong. Mapping the first object the dialog offers into a second PDO, when another PDO already maps it, should be accepted and logged with its type, size and placement. An SDO with no name should still show its index, subindex, blank name, size and value bytes once other SDOs around it are removed. Committing an inline memory edit with Return should close the editor, and the editor should report being left exactly once. Extend the tests so these hold.

The PDO mapping test already has an "already mapped" row: 6000/1 is offered to 0x1800, which holds it, and nothing is logged. The case next to it is untested. The same object goes to 0x1801 instead. Since 6000/1 is probably the first entry the dialog offers, this also checks that picking the default works when the object is used elsewhere. I expect it to be accepted with no error, and the log line "6000/1 Read Input 8 Bit type 5, 1 bytes at 81,1" pins the type, size and placement it gets.

For SDOs, every generated entry in the page tests gets a name from QString::number(i), so a nameless SDO never reaches the table. I give the third one (i == 2) an empty name in both the data-driven add test and sdoRemoval, so the rest of those tests runs with a blank name too. In sdoRemoval, checking only the index column proves little. After removing rows 3, 0 and 1, the remaining 0x3002 row has to be redrawn correctly, so I compare the whole row: "3002", "0", an empty name, "1" and "16#02". The value is read back from the one-byte block holding char(2) and shown as its bytes. This catches a stale name left from a removed row, and a missing value. rowTexts may not exist in the test helpers yet, and probably needs adding next to columnTexts.

For the memory editor, the keyboard test commits with Return and checks the cell text and area, but not what happens to the editor afterwards. Committing probably hides the editor and takes focus away from it. Each of those could emit MemoryEditWidget::editingLeft, giving two notifications for one edit, and possibly a second commit or an extra undo step. I put a QSignalSpy on editingLeft before the typing starts. After the commit, I wait with QTRY_VERIFY until the table has no index widget at that cell, then require exactly one emission. Waiting matters because the widget is probably removed later in the event loop, and counting too early would miss a late second signal.

I keep these as test additions in existing functions rather than new test functions, since the data table and the fixtures already build the slave and pages. If the new rows fail, the fixes belong in the page and editor code, and those places still need a look. The small cleanups in the other tests (a readAll helper, shorter lambdas in dialogSize) change no behaviour.